The Keyloom editor window ignores the settings of the TKeyloom component on the designed form. Find always searches sibling group by sibling group with default options, and the setup page only edits the per-user class lists. To change the scope, strategy, non-Latin handling, placeholders or reserved letters, a user has to leave the window.

The setup page should show these settings and edit them on the component. Changes should mark the form modified and be saved in the .dfm, and Find should use them. Putting a setting back to its default should leave the saved file exactly as it was.

Right now bFindClick passes a fresh TKeyOptions{} to FindLetters, with a comment saying the editor finds by sibling groups whatever the options. The setup page holds only the three class lists, which belong to the user, not the form. Scope and the other settings are already TKeyloom properties that stream with the form. So the natural place to edit them is that component, not another per-user store like the class lists.

The plan is to add a panel to the setup page. It holds drop-down-list boxes for scope, strategy, non-Latin and placeholders, plus an edit for reserved letters. All of them share one change handler that writes the values to the form's first TKeyloom and tells the designer the form changed. GetKeyOptions returns the component's settings, or the defaults when there is none. Find uses it.

The component is looked up on show and when the setup page opens, because the designer can add or delete it at any time. I also have to track its free notification. If it goes away, the pointer is cleared and the panel's controls are disabled. SetOwnerForm and the destructor must drop that notification too. Updating the boxes from the component must not count as a user edit, or just opening the page would mark the form modified.

The widget-level unit tests can check layout and the handler directly. This session test needs to go through real Qt widgets on a stored form: copy stored.dfm to a writable place, open it, open the editor, and press Setup. The scope box must be visible, enabled and not editable. It must show "Sibling groups", and the host must not be modified yet. A Down key should land on index 1 and reach the component as ksWindow. Typing "q" into the reserved-letters edit should reach ReservedLetters and mark the host modified. Saving should write "Scope = ksWindow" and "ReservedLetters = 'q'". Then Up and Backspace bring back the defaults, and IsDefault should hold. Saving again must give a file identical to the original example, which shows default values are not streamed.